The sample placeholder art for the magnet maze, stones and hundred tiles sub-scenes gets in the player's way. Each backdrop's title collides with the frame's own title and the skip bar. In the magnet maze, the reward's cover and slide pictures hide the maze's bottom rows around the goal cell. The stones atlas gives no hint of which five stones the game starts with, or which tool splits each big stone. I want the titles small in the top-left corner, the goal cell visible, and those two hints drawn on the stones, so the placeholders can be played and checked.

Right now the three backdrops call Sub_Scene_Backdrop with their title, and that helper draws the title wherever it puts it, which is where the frame's title and skip bar also sit. The other sample writers are moving their titles into the top-left corner with Draw_Board_Title from the shared mini-game help header. I'll do the same here. I'll add a small Backdrop wrapper that calls Sub_Scene_Backdrop with an empty title and then calls Draw_Board_Title with the real one. That keeps the gradient and any other framing the helper does, and gives all three sub-scenes one shared style. The alternative is changing Sub_Scene_Backdrop itself, but other callers may still want its title placement, so I'll leave it alone. I also need to check that an empty string really draws nothing there.

In Maze_Atlas the cover and slide are full 120×70 regions. Where they stand over the maze, they paint over the bottom rows near the goal. The fix is to leave their pictures transparent down to the maze's lower edge. I compute that edge from Mg18_Cell_Centre(0, 0): the centre's y, minus half a cell (15), plus 30 times MG18_ROW_COUNT. That uses the same 30-pixel cell that Maze_Background draws with. I take the cover's top as 543 − 35, which is probably its screen position less half its height, and I should confirm that against the maze sub-scene's data. The difference between the two, `clear`, is how many rows at the top of each region to drop. The cover starts at y = clear and the slide at 70 + clear, and both shrink to 70 − clear in height. This only works if clear falls between 0 and 70. If it comes out negative, the regions would reach above their cells and overlap each other. A test, or at least an assertion while I develop it, should pin that range down.

For the stones atlas, I loop over Mg56_Start_Stones. For each one I find its row with Mg56_Row_Of_Stone and draw a ring of 90 small green discs at 0.9 of half the source box, inside the oval. That way the ring rides with the stone's sprite and never needs screen coordinates.

Big stones are harder because they are drawn as two halves about the stone's point. For each of the MG56_BIG_STONE_COUNT stones, I take the left-upper half's row through Mg56_Row_Of_Stone(n_sprite_lu[i]) and the split zone from big_stones_rects[i]. Then I offset each half's source centre by the zone centre minus the stone's X and Y. Both halves carry the same disc at the same place relative to the stone point, so wherever the halves meet, the disc shows whole. The disc is a dark rim at radius 13 and a fill in Stone_Colour(big_stones_kind[i]), labelled with the kind's number. I index the other half directly as Stones_Param[n_sprite_rd[i]]. I need to check whether n_sprite_rd holds row indices or stone numbers, because the lu side goes through Mg56_Row_Of_Stone.

Drawing the hints into the atlas, rather than the background, keeps them attached to stones that move or split. I draw them after the stone ovals so they sit on top, and before the tool icons, which live in their own regions.

A test should check that `clear` stays between 0 and 70, and that the cover and slide regions stay inside the 240×140 canvas. It should check that every start stone and both halves of every big stone resolve to valid rows. Finally, the backdrop's title pixels should lie only in the top-left strip that Draw_Board_Title uses.